When a report export cannot write its CSV (a missing Report folder, a CSV path that is a directory, or a disk that fills), the export just returns. Nobody learns about it: an open failure is not even logged, and the run still reports success for that kind. Users then trust a file that never got the report. The export should tell its caller, for every report that got no CSV, why it failed: not received, too short, unreadable, or CSV not written, along with the system's reason. That way the run can pass it on to the user.

Today `export_ReportEcr` returns void, and its header says it reports nothing to the caller. It does log some failures. A missing received file logs "file per report 9 non trovato". A file shorter than one record is refused through `received_report_whole` and leaves an earlier CSV untouched. A CSV that fails partway, whether on the close-time flush or while writing, is put back to what it held and logs "report 16 non scritto in FULL EJ.csv". But a CSV that cannot be opened at all, because its path is a directory or the Report folder is gone, is passed over silently. The current test even asserts that the log stays empty. And because the caller gets nothing back, the run that loops over the ticked kinds cannot tell a converted report from one that wrote nothing.

The root cause is the void signature. I want `export_ReportEcr` to return `std::optional<ReportExportFailure>`: nullopt when the CSV got the report, otherwise a cause plus a detail string. The causes should separate what a user can act on. Those are: the transfer never started, not received, received but not whole, the received file could not be read, and the CSV could not be written. The detail carries the system's reason as errno number and text, for example "27 File too large" or "21 Is a directory". A plain bool would fix the silence, but the window needs something to show. Throwing would not fit either, because the run already treats a thrown conversion as an error to skip and log at the end.

Edge cases follow from that. A missing received file returns NotReceived with an empty detail. Lengths of 0 and of record − 1 return NotWhole with an empty detail and leave "old\r\n" in the CSV. One whole record still converts and returns nullopt. The open failure now logs the same "non scritto in TIME.csv" line as a mid-write failure. After the Report folder is removed, the export must still not recreate it; it should return "2 No such file or directory" instead.

Other places have to change with this. The run's hooks change shape. The download returns an optional failure rather than a bool. The convert hook returns the conversion's result, and any wrapper has to pass that result through. `run_report_export` then collects a list of failed kinds with their reasons. A kind whose CSV was not written gets no "Time for download" line, just like a failed download. A conversion that throws counts as CSV not written, with the exception's message as the detail, because nobody can vouch for a CSV that broke off halfway. The header comment needs updating too: it should say that a CSV that cannot be written whole is taken back to what it held, and that nullopt means success.

The `FileSizeLimit` helper currently lives in this test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG the way a full disk would. Other suites want that same full-disk simulation, the PLU window export among them, so I am moving it into the shared testing helpers and making it non-copyable, since it restores global state in its destructor. This file then drops its own `<sys/resource.h>` and `<csignal>` includes and uses `testing::FileSizeLimit`.

The tests should pin down the exact returned value for each path. That means NotReceived with an empty detail, NotWhole with an empty detail, nullopt for a whole record, and CsvNotWritten with "27 File too large" for both the small and the large journal under the limit, with the CSV byte-identical afterwards and the received file kept. The directory and missing-folder cases should return "21 Is a directory" and "2 No such file or directory". They should log two identical "non scritto" lines, and no Report folder should appear.